The blend decision relies on the order of PatternKind, since a line blend's kind is computed as Diagonal less one or two. Nothing guards or documents that reliance. Reordering the enum would silently produce wrong patterns. The order should be stated where it is declared and checked at compile time.

PatternKind lists BothSlopes, ShallowSlope, SteepSlope, Diagonal, Corner, and the decision code probably turns a pending Diagonal into its final slope kind by subtracting from Diagonal. Its noPattern and the row decisions' kindEnds also lean on Corner being the last kind. Today only the row-decisions file asserts that noPattern equals Corner + 1. The arithmetic from Diagonal is unchecked anywhere, so someone tidying the enum would break blending without a compile error. I want the assumptions stated and asserted next to the enum itself, where a reader would reorder it.

I prefer a static_assert beside the enum over asserts scattered at each use, and over rewriting the subtraction as a switch. The arithmetic is deliberate, since it keeps the decision branch-free. I add a comment that says Diagonal less two is shallow, less one is steep, and Corner is last. The assert checks the offsets for ShallowSlope, SteepSlope and BothSlopes. Elsewhere noPattern becomes Corner + 1, so the separate row-decisions assert goes. No runtime test is needed, because compilation is the check.